The online entries of the help/service menu do nothing today: every service is reported as unavailable, so the menu greys them out, and choosing one only shows the not-available notice. The entries are checking the program version, downloading a new version, and the two remote-support entries. Users need these to work again. The first show of the main window also needs to run its network tasks, such as the error report and the version check. When the user accepts a new version, the program must end so the new one can be installed.

Right now `serviceAvailable` returns false for every `Service`, and `runService` always calls `showNotAvailable()`. The online module already exposes menu entries and an `OnlineContext`-based runner. What's missing is the wiring from the app-side `Service` enum to those entries, and a way to build the context from the window and the program. I'll map the four online services to `online::MenuEntry` through an optional. Any other service yields nullopt. That way availability and dispatch come from one switch and can't drift apart. The non-online services keep the not-available path exactly as before.

The context needs `program.info`, the program settings, the current UI, a shell, the running executable, `CSUBDIRFIRME`, and an FTP client. I'd rather not construct an FTP client per call, so `TFOSMAIN` gets an `Ftp1` member. It is a curl client whose wait callback pumps `ui::current().processEvents()` so the window stays responsive. The shell is stateless enough to keep as a function-local static. When a menu entry returns `Outcome::EndProgram`, I call `QCoreApplication::exit(0)`.

For startup I add `runStartServices`, which returns whether the program must end. It is reached through a new `fOSMainOnShow` hook, so the window doesn't depend directly on the online code. The window fires it on the first `showEvent` only, via a zero-delay single-shot timer, so the event loop is already running and `exit` takes effect. A `shownOnce_` flag guards against re-shows. The hook returns false while the window pointer is null.

Tests should pin down that exactly the four online services report available, and that others still show the notice. They should also check that an EndProgram outcome exits and that the start tasks run only once.